The printed payout list (Auszahlungsliste) runs over several pages without page numbers, so it is hard to tell whether a sheet is missing. When it is saved as PDF, the proposed file name is only the generic job name. Pages should be numbered "Seite 3 von 12", and the PDF should get a meaningful, bazaar-specific file name.

Today TVeQrpBaseReport::Erzeugen builds the footer with the date, lets the subclass place its bands through BaenderAusgeben, calls QuickRepAfterPrint, and returns aufbau.fertig(). There is no hook for page numbers, and the document only carries a title. The preview's "Als PDF speichern" therefore proposes titel + ".pdf". A page count such as "von 12" is only known once every band is placed. So the numbering can't be text the base report puts in the footer band up front. Instead the base asks TBerichtAufbau to number the pages, and the aufbau fills the numbers in when it finishes the document.

In the base I call aufbau.seitenzahlen(0, m_DatumOben) when m_Seitenzahlen is set, so the text sits at the footer's left, level with the date. After fertig() I store Dateiname() in the document's dateiName. The order changes: fertig() now runs before QuickRepAfterPrint. Both new members default to off and empty, so other reports keep today's output. When dateiName is empty, the preview falls back to the job name. The payout list opts in and supplies its own name. A test should check "Seite n von N" on every page, including a one-page document, and that the saved-file name is proposed.